When another program is still saving a data file as Check all starts, or saves it again while the check is reading it, the check can pick up a half-written file. The lists then come out wrong, or an error box says the file changed. Check all should instead wait until the file has been left alone, at least half a second, and then read it whole, the same way velkaro-check does. The lists should match the finished file and no error box should appear. Saving in an editor and pressing Check all right away is common, so this should just work.

A run reads its data files through the Env that the controller gets from `options.make_env`. That Env can open a file, give its stamp, report the time and sleep. So the Env already has what a run needs to tell whether a file is still being written. The check needs to notice two cases. In the first, the file's stamp is too fresh when the run starts. In the second, the stamp moves between opening the file and finishing the read. In both cases it should wait and read again rather than use what it has or report a change. velkaro-check waits for a file to be left alone for half a second, so that is the threshold I am matching.

I want the waiting to go through the Env's `Now` and `SleepFor`, not the real clock. That keeps the controller test fast and deterministic. A fake Env can then move time forward and run a writer callback at chosen moments. Retrying only after a parse error would not be enough: a truncated file can still parse and quietly produce short lists. Comparing stamps before and after the read catches that case.

The test builds a `testing::ChangingFilesEnv` over the real disk Env of the fixture folder. It seeds `Script\npcdata.txt` with the first half of the file's real contents. It also installs a writer that later writes the whole file back, but only while the stamp's size still differs from the whole. The controller takes ownership of whatever `make_env` returns, but the test needs to inspect `opens`, `slept` and `Now()` afterwards. So I wrap the kept Env in a small forwarding `SharedEnv` that holds a reference and passes every call through.

There are two cases. In "being saved as the check starts", the half file is fresh and the writer completes it once 100 ms of Env time has passed. The run should wait, open the file once, and read it whole. In "saved again while it is read", the half file's modified time is set 60 seconds before start, so it looks settled and is read at once. The writer then replaces it as soon as the first open has happened. The run should see the stamp change, wait, and open the file a second time.

For both cases the test checks five things. No error box appears. Lists 1 to 6 equal `ListsOf(Folder())` for the real folder. `env.slept` is positive. At least 500 ms of Env time passed. The open count is 1 in the first case and 2 in the second. The last two checks together show the run really waited the half second and reread only when it had to.

Outside the test, `ErrorBox` is growing by two fields, probably to carry more detail when a file keeps changing and the wait gives up. Every aggregate initialisation in `CheckWorker::Run` needs two more empty members to keep compiling. Any other place that builds an `ErrorBox` needs a look for the same reason. I also need to check that the give-up path still produces a sensible box and never loops forever if the file never settles.